When the user hovers an item in one of the main dialog's menus, its help text appears in the status line. It stays there after the menu closes. A long help text then sits in the status line, cut off at the window's edge, until something else replaces it. The wanted behaviour has three parts. When a menu closes, the status line and its icon return to what they showed before the menu opened. Closing only a submenu while its parent menu stays open keeps the help. Text the program itself writes to the status line while the menu is open stays after the menu closes.

Today, hovering a menu item writes that item's help into pane 0 of the status bar and sets an icon. Nothing puts the previous text back when the menu goes away. The help only changes when another item is hovered or the program writes something new, so the last hovered item's long help lingers. The fix is to remember what the status line showed when the top-level menu opened and restore it when that menu hides.

The tricky cases decide how this is done. Submenus are QMenus too and emit their own hide, so a naive "restore on any menu hide" would wipe the help while the parent menu is still open. I probably need to restore only when the outermost menu closes, or check whether any popup is still visible. The other case is a program message written through SetPaneText while the menu is open, such as a scan that stops. Blindly restoring the saved text would erase that message. So I should restore only if the status line still holds menu help, perhaps by remembering the last help text I set and comparing against it. The icon needs the same treatment: it goes back to empty when the saved state had none.

The test pins down each case on FormPrvx. It starts with the idle text "Ready. For Help, press F1." and opens the Folders menu. Hovering ID_REFRESH_FOLDERS should show its help and an icon, and hiding the menu should bring back the idle text with no icon. Next it opens the View menu and one of its submenus and hovers ID_PREVIOUS_SUMMARY. Closing just the submenu should keep "Display previous Scan Summary." Finally it sets "Scan stopped." directly and closes View, and that text should survive.